When a screen reader presses or toggles a button through the accessibility interface, the click runs right away, inside the accessibility call. If the click's handler opens a modal dialog, the caller gets no reply until that dialog closes. That can hang the assistive tool. The click should come right after the action call returns, not during it.

Today, the press and toggle actions in the button accessibility code call the click synchronously. The test pins this down: right after doAction, clicks is already 1. A handler that opens a modal dialog therefore blocks inside doAction, and the screen reader waits with no answer. The fix is to queue the click on the event loop, so doAction returns first and the click runs on the next round of event processing. I prefer this to answering the caller on some separate path. The handler still runs on the GUI thread and behaves exactly as a mouse click would.

The test has to change with it. After doAction, clicks must still be 0. After QCoreApplication::processEvents it must be 1, with the checked state following as before. For the disabled case, the test must also process events before it asserts, so a queued click cannot slip through later. The enabled state probably needs to be checked again when the queued click runs, and that needs a look.